Saving and loading the music library is slow and memory-hungry once it reaches the size it is built for: a hundred thousand tracks. Every save assembles a full in-memory JSON tree of the library before writing it out, and every load parses the whole file into a tree before any track is decoded. Tracks should be written and read one by one, straight to and from the JSON text. Existing library files must keep loading. Bad or missing fields must still be reported. A non-finite duration must still never prevent a save.

Right now Track::toJson fills a QJsonObject one field at a time. It uses a small insertOptional helper that skips empty optionals, and it replaces a non-finite duration with 0.0 through std::isfinite, because JSON has no NaN or infinity. Track::fromJson hands the value to JsonFields, which pulls out each key by type and collects the first error for fields.ok() and fields.error(). LibraryIndex wraps the list of tracks in the same way, through JsonCodec<QList<Track>>::encode, plus an array of folder URLs. So the whole library goes through a QJsonArray of QJsonObjects on the way out, and through a parsed document on the way in. Every track pays for a map node per key and a QString per value, even though most of them are thrown away right after decoding.

I want Track to write itself directly to a streaming writer and to read itself from a pull reader. I could keep toJson and just serialise each object as it is built. That still allocates a map per track, and reading would still need a tree. Streaming at the record level removes both costs. JsonCodec needs to support both styles side by side, so that small records can stay on toJson/fromJson and only the bulky ones move over. It can pick the style by which member functions a type offers, and the list specialisation can follow the element type. That keeps the rest of the project compiling unchanged, apart from LibraryIndex, which has to move to the streaming pair with Track.

On the write side, I emit keys in sorted order. QJsonObject serialises its keys sorted, so this probably keeps saved files looking the same as before. That is worth checking against an existing file. Optionals are still skipped when empty. The id and url go out as UTF-8 bytes so they are not converted to QString and back. The non-finite duration guard moves into the writer's number output. I need to confirm that the writer really writes 0 for NaN and infinity, because the record no longer checks it.

Reading is a loop over keys, which means the order and presence of keys are no longer guaranteed. I track the required fields (id, url, title, artist, album, duration, fileSize, modifiedAt, isMissing) in a bitmask and report that a required key is missing if any of them is absent. Unknown keys are skipped, so the format can grow later. Optional fields accept null as absent, and any other wrong type fails the reader. Individual reads use value_or defaults and rely on the reader's sticky error, so I check reader.ok() once after the loop. An id that is a string but not a UUID fails with "id: not a UUID", and a url that is not a file URL fails with "url: not a file URL". To parse the url without detouring through QString, FileLocation needs an overload of fromUrlText that takes UTF-8 bytes. The QStringView version can then forward to it.

Two details need care. If a key appears twice, the last value wins, which seems acceptable. An error inside a value must stop the loop, which depends on nextKey returning false once the reader has failed. The error prefix "track: " stays, and the list codec adds the element index, so messages keep pointing at the bad track.

Tests should cover a round trip of a track with every optional set and with none set. They should check that a stored null optional reads back as empty, that a missing required key produces the missing-key error, and that a wrong type for title or year makes the read fail. A bad UUID or a non-file url should give its own message, and an unknown extra key should be ignored. A NaN duration should save as 0. A library file written the old way should still load, and the same data should produce the same text as before.